A file download can stall far beyond its minimum-rate floor. Each wait for bytes (a header, an interim answer, body data) may use the full per-wait receive time-out, so a slow host holds the download open. Every wait in the download should end when the floor would fail.

Today every read wait in the HTTP client uses HTTPC_RECV_WAIT_MS on its own. That covers the plain socket wait in recv_plain, the mbedTLS receive callback, and the TLS read through the socket's receive time-out. The download's floor check in getfile_cb only runs when bytes arrive. So a host that trickles or goes silent keeps the download alive one full wait after another. That is the cause of the stall. I want the session to hold a pointer to a monotonic deadline that the caller can move: the download pushes its due time forward as data comes in. Each wait then uses the smaller of HTTPC_RECV_WAIT_MS and the time left, and fails as a time-out once nothing is left. Holding a pointer is better than copying a value, because the deadline moves after every chunk without another call.

The header gets a setter, and a NULL deadline keeps today's behaviour. Beyond the header, the session struct gains the field, and a helper computes the wait, clamping cleanly when the deadline has already passed. The recv paths must use that helper, and TLS needs the socket time-out set before each read. The GET wrappers need variants that take a deadline, and the file download must compute its due time from its floor and grace. Tests should pin these down: a deadline already past returns a time-out without waiting; a far deadline still waits at most HTTPC_RECV_WAIT_MS; a NULL deadline is unchanged; and moving the pointed-to value between waits is honoured.